The mail-merge letter job in the print-job window prints whatever customer code was last stored in the shared book by the maintenance screen. It goes through the generic template path with a special source id. The letter should go to the customer chosen when the job is set up, not to hidden global state. It should be named after that customer both in preview and in print.

Today RegisterDocumentJobs registers the MailMergeTag job as a call to PrintTemplateDocument with MailMergeSource and core::MailMergeLetter. The field filling then has to pick up the customer from somewhere other than its arguments. The other files show that this somewhere is book.MailMergeCustomerCode, which MaintainCodes::MailLetter_Click writes before previewing. Preview has the same coupling: DocumentName reads the book's customer code, and PreviewInViewer branches on kind. That global is the root cause. Any path that prints the letter depends on someone having set it first.

I'll have the job take a supplier, a std::function returning core::FixedText<6>, in the same style as shownTransaction. The customer is then read when the job runs, not captured at registration. The job calls PrintMailMergeLetter(desk, mailMergeCustomer()). A captured value would go stale, and a book field is exactly what I'm removing. The header declaration and its comment change with the signature. So do the callers, including the test fixture, which passes a blank customer. Tests should pin the preview name "Mail Merge Customer ACM   " coming from the passed customer, with template text still filled.